The public declarations of the data-source and data-link classes say little about their behaviour. A user binding a control has to read the implementation to learn several things: what DataSet returns when nothing is bound, when State reports Inactive, what Edit does on the source and on a field link, when the OnDataChange and OnStateChange callbacks fire, what ExecuteAction returns, and when Field is null. The header should answer these questions in short comments. The contract is then clear from the declarations alone, and other header documentation is getting the same treatment.

The header declares TDataSource, TDataLink and TFieldDataLink. Only a few members carry comments: Enabled, AutoEdit, UpdateRecord, FieldName, Control, Editing on the field link, Modified, Reset and the field link's callbacks. The others are bare declarations, and their behaviour for unbound, disabled or inactive cases is exactly what a control author needs. Examples are DataSet, State, the source's Edit, the base link's Active and Editing, ExecuteAction and UpdateAction, Field, CanModify, the field link's Edit and DataSetState. The work is documentation only. No signature or behaviour changes.

On the source, I say that DataSet may be nullptr and that changing it notifies the links. Moving from one open dataset to another also counts as a layout change. State is Inactive when the source is disabled or unbound. Edit acts only with AutoEdit and only on a browsing dataset, where it calls TDataSet::Edit. That call appends on an empty dataset and may raise, so I say so rather than hide it. The two callbacks get one shared comment. OnDataChange follows field, record, dataset, scroll or layout changes of an active source, and its Field argument is the changed field or nullptr. OnStateChange follows each change of State. I still need to check these claims against the implementation, in particular the empty-dataset append and the layout notice on a dataset swap, because the header would then promise them.

On the base link, DataSet is the source's dataset or nullptr. Active means the dataset is open and the source enabled. Editing means the dataset is in edit or insert state and the link is not read-only, which matches IsEditState in the dataset header. ExecuteAction returns true only when the action handles this link's source, and it executes or updates the action on that source. On the field link, Field is nullptr while the link is inactive or when no field has the name. CanModify needs a link that is not read-only and a field that exists and can be modified. Edit asks the source to edit only when CanModify holds, then returns Editing(). DataSetState mirrors the source's State, or Inactive when there is no source.

I keep the comments short and next to the declarations. The alternatives would be a long class-level block or a separate document. I rejected both so that the style matches the terse per-member comments already used elsewhere in these headers.

Nothing else has to change for this file. If tests exist around it, they should pin down the documented edge cases: State is Inactive for a disabled source and for an unbound one, Field is null for an unknown name, and the field link's Edit returns false on a read-only link. Edit on the source without AutoEdit should leave the dataset unchanged, and ExecuteAction should return false for an action aimed at a different source.